The local RPC test drives its test server through a private process wrapper that duplicates what the shared test peer-process helper already does: starting the program, sending command lines, reading output lines with a deadline, waiting for exit and killing it. The shared helper cannot simply be used today. A command sent to a dead child can raise SIGPIPE, and these tests must keep SIGPIPE at its default. It also cannot read output that is already waiting once the deadline has passed, and it cannot wait a bounded time for the child to exit. The RPC test should use the shared helper without losing any of that behaviour.

Today `ServerProcess` starts the server with posix_spawn. Its stdin is one end of a socketpair and its stdout is a pipe. `Command` uses send with MSG_NOSIGNAL. `ReadSome` polls and reads chunks into `partial_`, then splits them into `lines_`, and a `no_wait` flag lets `Drain` take whatever is already buffered. `Stop` sends "stop", waits for "stopped", then polls waitpid with WNOHANG every 10 ms until `kGuard` runs out, and kills the server if it is still running. `Kill` sends SIGKILL and reaps. All of this repeats `ql_test::PeerProcess`.

The copy exists because the shared helper falls short in three ways. Its input is a pipe written with write, so a line sent to a child that has died raises SIGPIPE in the test, and these tests need SIGPIPE left at its default so they can catch a send made without MSG_NOSIGNAL. Its `ReadLine` returns "<timeout>" as soon as the time is up, without polling, so there is no way to express "take what is already there". And it has only `Finish`, which closes the child's input, not a bounded wait for a child that is already stopping.

I'd rather fix the helper than keep two wrappers. The helper's input becomes a socketpair, and `Send` uses MSG_NOSIGNAL and retries on EINTR. `ReadLine` still polls when the remaining time is zero, so a line written already is returned even at timeout 0. It also closes the output fd and reports "<eof>" when a read returns end of file. A new `Wait(timeout_ms)` reaps the child or kills it at the time-out and returns -1, and it leaves the output readable. Ignoring SIGPIPE in the test process instead is not an option, because that would hide exactly the bug the tests look for.

`ServerProcess` then becomes a thin layer over a `peer_` member. The constructor passes `LOCAL_RPC_TEST_SERVER` plus the endpoint in front of the options, using a small static helper because this happens in the initializer list. `ReadSome` becomes `ReadOne`, which reads one line at a time. It clamps the remaining milliseconds at zero with std::max so that `Drain` can pass "now" as the deadline. It treats "<timeout>" and "<eof>" as false. `WaitFor` and `Count` already loop, so reading one line per call changes nothing for them. `Stop` returns `peer_.Wait` with `kGuard` cast to int, and `Kill` forwards. The explicit destructor, the pid, the fds and `partial_` all go. I still need to check that the helper's destructor kills and reaps the child and closes both fds. spawn.h and `environ` go away; `<algorithm>` and "peer_process.h" come in. The test target probably has to link the helper's source, which needs a look in the build files.

Some edge cases. A server line that literally reads "<timeout>" or "<eof>" would be taken for a sentinel; the server never writes either, so I accept that. After EOF the fd is closed, so later reads return "<eof>" at once instead of polling a dead pipe. EINTR from poll or read now retries instead of looking like a timeout or end of file. The child gets its environment through fork and execv now, not posix_spawn with `environ`, which should come to the same thing when no extra variables are given.

The existing RPC tests should pass unchanged with SIGPIPE still at its default. That covers a `Command` sent to a killed server not killing the test, `Count` returning -1 when the server no longer answers, and `Stop` returning the real wait status. It would also help to pin down the helper itself: `Send` to an exited child must not raise SIGPIPE, `ReadLine(0)` must return a line that is already written, and `Wait` must return -1 and kill a child that will not exit.